Stores written by a process that has key expiry turned on can't be trusted to open correctly here. In such files every value carries a trailing four-byte expiry stamp, and the meta file records that expiry is on. Opening one should give back each value without its stamp and treat stamp 0 as "never expires". A key whose stamp has passed should count as absent and be deleted when seen. Anything written afterwards should keep the same layout, so other expiry-enabled readers still understand the file and the store reopens cleanly.

The existing expiry tests cover a store this code writes itself, including the case of deleting an expired key while another process writes. I still need to check how the reader handles a file that another writer produced with the expiry flag set in its meta file. Such a file has each value's payload followed by a u32 stamp. If the reader ignores the flag, it probably hands the stamp back as part of the value. Then getBoolean on a one-byte payload fails, and getRaw returns five bytes instead of one. The fix is to read the flag from the meta file and, when it is set, split the stamp off every value before decoding. I could guess stamped records from their length, but the format has a flag meant for exactly this, so I rely on it.

The edge cases are the stamp values. Stamp 0 means "never expires". Stamp 1 means a key that expired long ago and should be deleted the first time it is seen. Stamp 0xffffffff is far in the future and has to stay readable. allKeys is not filtered: an expired key still appears there until contains or a read notices it and deletes it. Writes into such a store have to keep the layout, so a new value gets a zero stamp, and its value length counts the payload plus the four stamp bytes. Otherwise the next reader would lose its place in the file.

To test this I build the file by hand with the crafted-store helper, passing withStamp payloads and the expiry flag, and then open it. The test checks that live and later decode correctly and that dead is gone after contains. It also checks the log lines for the flag and for the deletion. After setString, it compares the last eleven bytes of the data region against the expected encoding with an all-zero stamp. Finally, it reopens the store and confirms that "new" reads back and that dead stays deleted.